The transition preview area on the album's transition page is a plain, empty widget, so nothing can be drawn on it, and a transition cannot be shown when one is previewed between the two sample images. The preview surface needs to support custom painting so previews can render properly.

Right now the form header declares ptbTransition as a bare QWidget, and buildTransitionPage creates it as a plain QWidget inside pnlTransitionSample. It gets geometry 8, 8, 352, 240, matching the two sample image labels, and starts hidden. A plain QWidget has no paint hook that callers can feed, so the transition preview has nothing to draw on. I want a dedicated paint-surface class in the app, and the member should be typed as that class. Then the preview code can reach its painting interface directly instead of casting from QWidget.

In the header a forward declaration of TPaintSurface is enough, the same way MusicListModel and PhotoListModel are handled. The source file includes the new paintsurface header and constructs the surface with pnlTransitionSample as parent. The object name, geometry and initial hidden state stay the same. Any code that touches ptbTransition as a QWidget probably still compiles, but it needs a look. A test should check that the named "ptbTransition" child is a TPaintSurface with the 352×240 geometry.